The outline font built ahead on another thread is handed to the context's thread through its own mutex, condition variable and flags. The prepared pictures use a second, separate set of per-slot flags for the same kind of hand-over. Each copy has its own corner cases. The font's preparing thread also builds the whole font even after the hand-over has been dropped, wasting that work. I want one shared hand-over behaviour for both: a prepare that was given up before it began should do nothing, and the taker should get a clear, documented waiting rule.

Today the font hand-over lives in file-scope state: AheadLock, AheadReady, AheadExpected, AheadDone and AheadFont. ExpectPreparedOutlineFont sets Expected and clears Done and the font. PrepareExpectedOutlineFont always allocates and builds a PreparedOutlineFont, then stores it and sets Done under the lock. DropPreparedOutlineFont clears Expected and the font. BuildOutlineFont waits for Done only when Expected is still set. So if Drop comes before the preparing thread starts, that thread still builds the entire font. It then parks the result in AheadFont, where nothing takes it until the next Expect resets it. The picture slots carry their own version of the same states (started, ready, taken, a global Dropped flag), written separately.

Rather than patch the font path by hand and leave two diverging copies, I'll move the states into one small template, HandOff, with Expect, Begin, Deliver, Drop and Take, and use it in both places. Begin gives the preparer the answer the font code lacks today: returning false means the hand-over was given up, so it should return before allocating anything. Deliver then just passes the result on. A Deliver after Drop has to discard the value rather than park it.

Take needs a policy for the case where the preparer has not begun yet. For the font I'll pass IfNotBegun::Wait. The font is the preparing thread's first piece of work, so waiting costs little, and building it on the context's thread at the same time would duplicate the effort. The pictures probably want the other policy, where the loader decodes the picture itself when preparation hasn't started. That is why this is a parameter and not fixed behaviour. Take must still return null when nothing was expected or it was dropped, so the existing fallback in BuildOutlineFont, building synchronously after glGenLists, keeps working. A null delivery because memory ran short must also reach the taker as null.

The picture code is moving to the same header, with its slots holding a HandOff of a unique_ptr whose deleter is ReleasePreparedPicture. Its removal of slots still needs a look so that no removal happens during a Begin or Deliver. Tests should cover these cases. A Drop before Prepare means Prepare builds nothing and Take returns null. Expect, then Prepare, then Take hands over the font exactly once. Take with Wait blocks until Deliver, including when it is called before Begin. A Deliver after Drop leaves nothing behind for the next Expect.